When many ROM entries arrive at once, for example from a paste or an insert, the sorted ROM list is slow to update. It re-sorts and tells the view about each row separately. Adding a large batch of rows should stay fast while the list stays correctly sorted and filtered by the find text.

Today `sourceRowsInserted` loops over each new source row. For each one it inserts the row into `m_sorted` at the place `placeIn` finds and, if the row is shown, rebuilds the whole shown list with `shownOf`, searches for the row in it, and sends its own `beginInsertRows`/`endInsertRows`. So one batch costs a full shown-list rebuild and a view notification per shown row. That is probably quadratic and gets slow for big pastes. I will stable-sort the new rows and merge them into `m_sorted` in one pass, so each lands after the rows it sorts equal with. Then a new `insertShown` computes the shown list once and finds where the new rows fall as runs of neighbours. It inserts each run with one notification.

Rows spread across a sorted list can still give many runs. Past `RunsInsertedOneByOne` runs I reset the model instead, since a rebuild is cheaper than many notifications. When not sorting, the plain merge keeps source order. A test should cover both paths: a batch under the run limit and one over it. In each case it should check that hidden rows stay hidden and that order among equal keys matches the old per-row placement.